On the employee profile, the "离职记录" page shows the employee's departure record, but none of its buttons work yet. "离职" (shown when he has no departure), "修改" and "撤消" (shown when he has one) do nothing useful, or only say the feature is not finished. Users need to record a new departure, edit the one he is away on, and cancel it from the profile. The change should also update the employee list's row so the list matches what was saved, just as it already does for joining and wage edits.

Right now the profile form builds its departure page with AddRecordPage. It passes the "修改"/"撤消" data buttons and the "离职" no-data button, but no edit action. AddRecordPage takes only one onEdit callback, and the code beside it says only the hiring editor exists so far. The departure editor window lives in a later part of the program, next to the event windows. The profile can't depend on it directly. It can only take a hook, in the same way section pages arrive through SetSectionFactory.

So I'll add a static setter that stores a departure editor function. It gets the owner widget, the current REmployees, and a save callback taking REmpback&. EditDeparture calls that function. While it is unset, it says the feature isn't finished, which keeps the existing message. One editor handles both cases: it opens on the stored departure when Empback.Id is positive, and on a new one otherwise. That way the profile needs no branching. The save and cancel paths go through TEmponEditCallbacks as new PostDeparture and CancelDeparture members. Of() wires them to the list's PostDeparture and DropDeparture, so the grid row mirrors the result. A missing callback should probably fall back to the employee set's class functions, like the others. AddRecordPage also needs a second optional callback so that "撤消" can call UndoDeparture separately from "修改".

Some edge cases. Cancelling should ask for confirmation and only act when a departure is present. After a save or cancel, the profile has to reload the employee so the page switches between its data and no-data states. The save callback takes a non-const record because a new departure receives its key. Tests should check three things. With no editor set, the buttons show the not-finished notice. Saving a new departure updates both the page and the list row. Cancelling clears the departure and marks the employee present again.